The About box shows its visible English text as fixed literals: the window title, the version and description line, and the two link captions. Because of that, a translation of Lumvane cannot reach them, even as other dialogs are being made translatable. These strings should go through Qt's translation system, so a translated build shows a localized About box.

Today AboutBox builds every caption with QStringLiteral. That covers "About Lumvane", the "Version %1…" description, "Visit Lumvane HomePage" and "Technical Support". lupdate never extracts these, and no installed translator can replace them at run time. AboutBox derives from QDialog, so the natural fix is to wrap each of these in tr(). That gives them the class's translation context, and it matches how the manual window, the tip dialog and the label stock dialog are being handled. QCoreApplication::translate with an explicit context is only needed in free functions such as the support-link code, which has no QObject.

Some strings must stay untranslated: object names, the SupportLinks keys "homepage" and "mailto", and the LUMVANE_VERSION argument. They are identifiers, not user text. Tests probably look up the link labels by object name, not by caption, so those names must not change. For the version line, the %1 placeholder has to stay in the source string, and .arg() has to run after tr(), so translators can move the version number within their wording. The MakeLink call gets reflowed only because the shorter expression now fits on one line. A test should check that with no translator installed, the English captions and the version text come out unchanged.